Tests that work with styled text fields can only click on a character. They cannot ask where that character sits on screen. New tests need to deliver other mouse input there, such as a context-menu request, so they need the same on-screen point that a click uses. Make that point available to tests on its own. Ordinary clicks on a character must behave exactly as they do now.

Right now ClickCharacter in this test helper header does two jobs at once. It works out the point `across` of the way over the character at `position`. It does this from the cursor rectangles of a QTextCursor in the field's QTextEdit document, falls back to a width of 4 when the next character is on a different line, and clamps to whole pixels short of the next edge. It then sends a click to the viewport at that point. Any test that wants to send a different event has to repeat that geometry or lose it.

I'll move the geometry into its own inline function, CharacterPoint. It takes the field, the position and `across`, keeps the same 0.5 default and the same non-BMP precondition, and returns a QPoint in the text area's coordinates. ClickCharacter becomes a thin wrapper that sends the click through SendClick to that point on the viewport, so its behaviour stays the same. I return a QPoint and not the QPointF used before, because the x value is already a whole pixel and helpers that take integer points, like the driver's ContextClick, can use it directly. The existing click tests should keep passing unchanged. Any new menu test that aims at a character should use CharacterPoint so it hits the same spot a click does.